A temporary file created on disk can be seen under its name before any share reservation is held on it, so another opener or a temp-file cleaner may grab or erase a brand-new file. Temporary files should appear already reserved, and leftovers should be recognisable and removable by their exact names.

Today CreateUniqueFile builds its "<prefix>XXXX.TMP" candidates inline, with one static mt19937 shared by every thread. A File-level creator that takes the reservation before the name appears needs the same names. So I am moving the generator into UniqueFileCandidate and making the rng thread_local. I am adding IsUniqueFileName so a sweep can tell its own files apart. It checks the length as prefix plus 8, the exact prefix, the ".TMP" suffix, and upper-case hex digits only.

Deleting what a sweep found should not go through the case-insensitive resolution that EraseFile probably does, since that could hit a differently cased file. EraseAsNamed unlinks exactly the given string, still after the FileFault Erase hook. Tests should pin down the candidate's format. They should also check that IsUniqueFileName rejects lower-case hex, a wrong length or a different prefix, and that EraseAsNamed returns a DOS error for a missing name.